The parameterized database tests for the host are split into many small cases. Each one is set up again for every engine, so closely related checks that could share one fixture each pay for a fresh start. The wanted outcome is fewer, broader test cases that keep every existing assertion: statement failures together with procedures and window query attachment, and import links together with schedule links. Test names should describe the merged scenarios. The file should also stop including the test framework header directly, matching the other suite files.

Today the file has separate TEST_P cases for related behaviour. TimedOutOrFailingStatementIsReportedAndLoggedNotThrown runs a slow statement and a query against a missing table, and by its end errorsShown() is 4. ProceduresRunAndQueriesOfAWindowAreAttached is its own case. It opens PCanDel, checks that PNieIstnieje gives a null procedure without showing an error, then runs an unknown StoredProc through ExecProc, which shows one error, and then attaches a window's queries. Import links and the schedule entry linked to a record are also two separate cases. Every case runs once per engine, so each extra case probably means another full database setup for the whole suite.

I'm folding each pair into one case instead of touching the fixture. That keeps the setup unchanged, and the other suites are being consolidated in the same way. The first merged case becomes TimedOutOrFailingStatementsAreReportedAndQueriesAttached. The procedure and window checks continue after the failing-statement checks, with a short comment marking where the procedure part starts. The second becomes ImportAndScheduleLinksOfARecord. The schedule-entry checks follow the quoted import value, under a one-line comment, and the separate "schedule links" section header goes away.

The main thing to handle is state that used to reset between cases. errorsShown() counts within a fixture, so in the merged case it no longer starts at zero for the procedure part. After a missing procedure it must still be 4, which keeps the point that the caller, not Otworz_procedure, tells the user. After ExecProc on the unknown procedure it must be 5, which shows that this path shows exactly one error. The connection also has to stay usable after the slow statement and the bad query before PCanDel is opened. That is a useful extra check, not a problem.

For the link case, the company inserted at the start and the rows written to import_powiazania are still present when ZwrocIdPowiazanegoTerminu(28, 41) runs. The schedule checks use their own ids, so the first lookup should still return 0. I'll keep those ids as they are. The gtest include can go because the test support header this file already relies on probably brings it in. I still need to check that the fixture header really does include it, so that the build doesn't depend on include order.

The merged cases should pin down exactly what the separate ones did. Failing statements are reported, not thrown, and the message names the missing table. A missing procedure shows no error of its own, while running one shows exactly one more. Window queries attach to the host connection. Quoting in import values survives the round trip. A schedule entry is found through its linked record only after it has been created.